The account screen hand-codes keyboard Previous/Next navigation: it keeps its own list of which field ends each form (which depends on whether the user is a provider or a demander) and which field starts each one. The sign-in screen and the booking form each keep their own version of the same rules, and three screens build the same industry picker band by hand. Each copy drifts on its own. Navigation should follow the order in which each form's fields are laid out, in the same way on every screen, and the picker band should be built in one place so that its look stays the same everywhere.

Today HVAccountViewController builds its keyboard toolbar with accounts::makeFormToolbar and wires Previous, Next and Done to its own methods. Next and Previous call accounts::stepFormEditing over m_allFields. The direction is gated by shouldGoNext and shouldGoBack, which list the boundary fields by name. Next stops at m_educationField for a provider, or at m_demanderIndustryField otherwise, and always at m_confirmPasswordField. Previous stops at m_firstNameField and m_passwordField. Those lists are really a description of groups of fields, written as exceptions. Any field that is added or reordered means editing them, and the login screen has a longer list of the same kind.

The cause is that no one owns the idea of a chain of inputs. So I want a shared navigator, built with a way to ask for the current first responder and a way to resign it. It owns the toolbar and steps within chains. Here I get the chains by grouping m_allFields by their tags, which is what the new comment says: the role's fields, and each popup's fields, are walked in tag order. That moves the boundaries out of code and into the tags. I still need to check that the tags on this screen really split the provider set, the demander set and the password popup into separate chains. I probably also need to check that the chains are worked out lazily, at the time of the step. That is why I pass setChains a callable, not a fixed list.

The other option is to keep stepFormEditing and just move shouldGoNext into a shared table. But that keeps per-screen lists of names, and the booking form has a third, different way of doing it (chainOf). One navigator with chains covers all three screens. The login screen needs one extra behaviour: Next after the last field signs in. So the navigator takes an action after the last field, and this screen doesn't use it. nextPressed, previousPressed and donePressed stay, but they just forward to the navigator. m_toolbar stays as the navigator's toolbar, so the code that already reads it keeps working. accounts::setUpFormFields now takes the navigator and not the toolbar, so that helper and the login screen have to change together.

The picker helper in this file's anonymous namespace, with its own kPickerHeight, goes away. In its place I use a general band builder next to PickerView and an industry-specific builder that takes the category list, the font size and the selection callback. This screen passes 18, which is the size it used before. The post-booking screen passes 14. The shared builder no longer sets reportsTouchOnSelectedRow, so I set it on both pickers here. The post-booking picker never set it, and it still doesn't. The account-type picker keeps its "Account Type" accessible name. Its row titles stay as they are now.

Edge cases: stepping with no first responder has to do nothing harmful. The navigator gets the responder through the getter I pass it, and it may be null. Stepping past the end of a chain should resign, as stepFormEditing did when the gate said no. It should not jump into the next chain. Done should still only resign. I also need to make sure no leftover callers of shouldGoNext or shouldGoBack remain in the header.

A test should pin down these cases. For a provider, Next from the last field of the provider chain resigns. For a demander, Next from m_demanderIndustryField resigns. Next from m_confirmPasswordField resigns. Previous from m_firstNameField and from m_passwordField does nothing but resign. Steps in the middle of a chain move to the field with the next tag. It should also check that both picker bands start hidden, with the expected accessible names, and that they report touches on the selected row.